When a new record is posted in the grid, the views are told that the row being edited moved past every row between the end and the record's place. With a screen reader that has read every cell, or with many cells otherwise held, saving a record that lands near the top of a few thousand rows can stall for minutes. The views should instead see a row appear where the record lands and the edited row go. The current cell, selections and held cells should stay on their records, and a view standing on the new row should go with it.

Today `rowAboutToBeInserted` checks `m_showsInsertRow`. If the insert row is showing and the record does not land at the end, it calls `beginMoveRows` from `recordCount()` to the record's row. `rowInserted` then ends the move and calls `rowChanged`. A move past every row makes Qt update each persistent index in between. Qt keys persistent indexes by row, column and internal id. Hashing row and column alone gives neighbouring cells neighbouring values, and past 16 columns equal ones, so the table files them in long runs that each update has to search. With every cell held, as a screen reader's cells are, this becomes very slow.

I'll fix it in two parts. First, I'll override `index()` so that `createIndex` gets an internal id built from a 64-bit mix of row and column, which scatters cells across the hash table. Second, I'll stop reporting a move. When the record lands at `insertRow()`, I keep that row and only report it changed. Otherwise I do a plain `beginInsertRows`/`endInsertRows` at its place. If the insert row was showing, I then hand each column's persistent index from the edited row to the record's row with `changePersistentIndex`, and remove the edited row. The hand-over must happen before the removal, or the view's current cell would fall onto a neighbour. I'm replacing `m_postingInsertRow` with `m_recordTakesInsertRow`. The comparison `row == insertRow()` also runs when no insert row is shown, so I still need to check what `insertRow()` returns then. A record inserted at the end without an edit row must still get `beginInsertRows`. The header comment and declaration need updating too.

The existing model test should be renamed, since nothing moves any more. A new test should open a `QTableView` with its accessibility table interface reading every cell, set a current cell and hold a persistent index, then post a flight dated before all others. It should check: no `rowsMoved`, no `layoutChanged`, no reset; two `rowsInserted`, the last at row 0; the current cell and held index shifted down by one with their text unchanged; the reader's cells still showing their text. It should also check that a view standing on the new row follows the flight.